The command-line subcommands of vibrana-archivio, such as the `pdf` and `istruzioni` printing commands and the `server` commands, each carry their own private helper for writing a line to stdout or stderr. Each one also has its own try/catch that turns an `Errore` or a `std::exception` into an "Errore: …" message and exit code 1. This duplication makes the commands drift apart in how they report failures. All command-line entry points should share one way of printing lines and one way of turning exceptions into messages and exit codes. What the user sees should not change.

Today the printing entry point, `eseguiComandoStampa`, defines a local `scrivi` that writes UTF-8 text plus a newline with `fputs`/`fputc`. It uses it for the usage text, for the error service `MessaggiSuErrore`, and for the success and failure messages. Its body is wrapped in a try block that catches `Errore`, printing `descrizione()`, and `std::exception`, printing `what()` decoded with `fromLocal8Bit`. In both cases it writes "Errore: " to stderr and returns 1. If no subcommand matches, control falls out of the try and returns `usoStampa()`. The server command module has an identical `scrivi` and the same try shape. That is the duplication to remove.

I plan to move both pieces into a shared base header, `base/RigaComando.h`. It holds `scriviRiga(testo, FILE*)`, which replaces `scrivi`, and `eseguiRigaComando`, which takes a callable returning int and does the exception-to-message translation in one place. The other approach, keeping each try/catch and only sharing the print helper, would still leave the catch blocks to drift. A wrapper that takes a lambda keeps each command's control flow readable, because its early returns become the lambda's returns.

One detail matters: the fallback `return usoStampa()` has to move inside the lambda. It then runs within the wrapper. That is harmless, since usage printing does not throw, and it keeps one return path. The explicit exit codes must stay the same: 2 for an invalid scheda number, 0 on success, and whatever `usoStampa` returns for bad arguments. The shared wrapper has to reproduce the old translation exactly. That means the "Errore: " prefix, `descrizione()` for `Errore`, locally-decoded `what()` for other exceptions, and exit code 1. This file no longer catches `Errore` directly, so it may not need `base/Errore.h` for the catch any more. It still uses other things, though, so I leave the include. The server file drops its `Errore.h` include in favour of the new header. Any other command module with its own `scrivi` probably needs the same treatment.

Tests should check that the `pdf` command with a non-numeric or non-positive id prints the "numero di scheda non valido" message and returns 2. They should also check that an exception thrown inside a command yields "Errore: <text>" on stderr and exit code 1, for both `Errore` and `std::exception`. Unknown arguments should still print usage, and success messages should still go to stdout with a trailing newline.